The source is laid out by hand in places where it differs from what the project's formatter produces. That leaves diffs noisy and makes format checks fail. The file should match the formatter's output exactly, with trailing comments aligned and short bodies on one line, and its behaviour should not change.

This file is a test fake implementing a platform interface. It holds fields like chosenFolder and savedFileName, each with a trailing comment, and overrides such as MessageBox and NewMediaPlayer. Two spots differ from what the formatter emits. The trailing comment on chosenFolder sits one column short of the comment on savedFileName below it. NewMediaPlayer is split over three lines even though its single return fits within the column limit, so the formatter would join it, much as MessageBox is already on one line. The other files are being reformatted the same way, so this is a whole-tree formatting pass and not a logic change.

I'll just apply the formatter's output here rather than hand-tune a style of my own. That way later runs of the formatter leave the file alone. Nothing about behaviour moves: the same fields, the same defaults, and NewMediaPlayer still builds a FakeMediaPlayer bound to lastPlayer. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should produce no further edits.